The stage-flow test still assumes the placeholder start, where a retry leaves the player as the only character. Real stages now build the player and place their own characters, so the test should check what a retry really promises: a fresh player back at the stage's start.

Starting a stage used to do the stage's own work for it. It set the run's map ids, emptied both character lists and created the selected character as the only entry. That is why the test could check that `m_characterList.GetCount()` is 1 after `RetryStage`. Now the stage itself creates the player, its camera and whatever its map places, so that count probably no longer holds and says little about a retry. Stage 271 is also a poor choice. The new stage proxy test expects `m_retryStageId` to be -1 for ids above 270, so a retry there probably does not rebuild the same stage. I move the test to 267, which keeps its own id as the retry target.

To show that the stage is really rebuilt, I push the player 4000 units along x before the retry and record that position. After the retry the test asserts that `m_player` is non-null and that its x differs from the moved value, which means the player starts again from the stage's start. The checks on the three map ids, the player's `typeId` and `m_triesLeft` dropping to 2 stay, since the stage's start is now responsible for them.